The main window layout is cramped. In the side column the microcontroller radio buttons are too narrow, so captions such as "ATtin85" may get clipped. In the sequence editor the "0=Endlos" hint sits below the repeat-count box instead of beside it, where it probably crowds the row underneath. The controls should fit side by side, with every caption fully readable.

In the sequence editor, Speed_CSpinEdit and CSE_PlayMode sit at x=246 and are 56 px wide. "ms" is at x=306, next to the interval box. The "0=Endlos" hint is at (258, 50), under the repeat box rather than next to it, so it probably crowds the "ENDE=65536" line at y=62. I'll move both spin boxes to x=236 and make them 48 px wide, so they end at 284. Then "ms" goes to 288 and "0=Endlos" to (287, 31), level with its spin box and the "Wiederholungen:" label at y=30. I prefer this to pushing the hint further right, because it keeps the editor's width the same. One risk: starting the spin box at 236 leaves 86 px after x=150 for "Wiederholungen:". I need to check that this label still fits in the current font.

This goes together with the main window. SideColumn gets a 95 px Panel6, 90 px radio buttons and a fixed width of 96. To make room, the slider strips step by 35 px instead of 36, the sliders move to x=198 and the side column moves to x=304. A test should pin down the new geometries and check that neighbouring widgets don't overlap: the spin box right edges stay left of the "ms" and hint labels, and the side column starts at or after the end of the sliders.